Stepping with Next and Previous through a run still goes wrong in some cases, and the tests should pin the right behaviour down.

A damaged sort order can send a walk around again, for example when the chain rings back to its head or holds a fractional link. When that happens the user is told "No Match Found" instead of being told the order is damaged. Output already gathered should still be put out.

Among titles that agree on their first 24 characters, the walk can come back to the wrong entry, or show entries that lie past the list's end text.

Failed steps should show the hourglass.

The step tests in this file repeat the same pattern many times: open a search or a list through its dialog, click the button, then run Next or Previous and check the entry. I want that shortened to three helpers. Search and ListAlpha open and start a run. StepTo takes one step and checks where it lands, expecting a message when one is given. With the noise gone, each test can cover more cases. FailThenBack becomes a loop over StepTo, and it also counts "Pointer(11)" in the host transcript. After the unsuccessful Nexts and the Previous, I expect fails + 1 of them, except in bmSeqList, where no step shows it.

The main fault is in the sort-chain walk. ChainStep today refuses a link to itself, a link outside 1 to EntryCount, and an entry whose back link does not name the entry just left. That catches a loop back to Jones. It does not catch a ring whose back links agree, where Smithson links to the head Adams and Adams's back link names Smithson. It also accepts a link such as 3.4, because the range check never asks for a whole number. Besides that, a damaged chain currently ends the walk quietly, so the user reads "No Match Found" when Smithy and Smyth were never looked at.

I plan to make ChainLink also require a whole number. The walk should end when it reaches the head again, or after it has visited EntryCount entries. That is simpler than keeping a set of seen entries, and it bounds the walk for any shape of damage. The case where only the back-link check fires is also a real break. A self link stays the chain's normal end. So with the link at 4 I expect "No Match Found", and for the other damaged links I expect the sort-order-damaged message once. Going backward from Smith, the links are sound unless the head's back link was rewritten to make the ring. The test uses the new Relink fixture helper to set both links for each variant. It also checks that a Quick View run still lists 2 and 4 before the damage message. The older loop test elsewhere in the suite folds into this one.

The second fault is in the 24-character keys. IndexToShownEntry looks up the shown entry's key, then walks while the upper-cased keys stay equal. A key lookup drops a trailing blank, so for "Collected Short Stories of Saki" cut to 24 characters, the lookup probably lands on the shorter "Collected Short Stories" entries, sees a different key, and gives up in the wrong place. The index layer should seek the exact entry among equal keys instead. I will confirm what IndexSeekEntry does with blanks. Separately, StepIndex only applies the end point going forward, so Previous in a list can reach tied entries past the end text. The stop at kPastEnd should stay forward-only, but kPastEndTied should be skipped both ways.

For tests, I need four extra titles in LongKeyRunTest. FailThenBack should run over 7, 8, 9, 10, both as a search and as a list. I also want a Next after an unsuccessful Previous, and a Previous in the end-text list that passes back over 1 to reach 4. The alphabetical-modes test now runs the search before the list, to show that the search's texts do not leak into the list.

Global-search stepping should pick up the texts of the moment in both directions. So I will change SearchString before a Next and again before a Previous, and check the entry each step lands on.